The project tests keep a private helper that records every file and folder under a directory, so that a test can check that nothing on disk changed. Other test files need the same check for new store-scene tests. It should be available from the shared temporary-folder test utility.

Today the project test file has a `snapshot` function in its anonymous namespace. It walks the folder with `recursive_directory_iterator`, keys each entry by its path relative to the folder, and stores a regular file's bytes through `TempDir::ReadFile` or the marker "<folder>" for anything else. It sits in a single test file, so any other test file that needs the same "nothing changed" comparison would have to copy it. I am moving it into `TempDir` as a static `Snapshot`, next to `ReadFile`, `WriteFile` and `MakeFifo`. That means the header includes `<map>`, the source gets the definition, and the two call sites in `CreateNeverOverwritesWhatIsThere` switch to `TempDir::Snapshot`.

The behaviour stays the same, including its rough spots. FIFOs are not regular files, so they get "<folder>" as well. Empty folders still appear as keys, which is what lets a comparison see that a folder was added. The existing equality check before and after a refused `Create` should keep passing unchanged, and that is the main thing to confirm.